In the ACA setup, every admissible block pair builds a fresh entry cache. It allocates one heap array per row or column line it integrates and frees them all when the pair is finished. With many pairs per thread, this churns the allocator and repeats the same allocations over and over. It also hurts the scaling of the OpenMP loop. I want one cache per thread that carries its memory from one pair to the next while giving exactly the same entries. Its integration count should be per pair, so tests and benchmarks can still check it.

Right now PairEntryCache is built per pair in ACA_SETUP. It holds the row and column index arrays, M and N, and a reference to the Model. Lines live in two vectors of unique_ptr<double[]>, one entry per row or column line, and each line is a separate allocation of 18 values per partner. words_ counts stored words against max_words_, and scratch_ takes a line that does not fit. The cache dies with the pair, so all of those allocations are thrown away. The Model reference is also a problem: because of it the object cannot be rebound or default-constructed, which a std::vector of caches indexed by omp_get_thread_num() needs.

I keep the constructor that takes a pair, so existing callers still work, and add a constructor that takes only max_words plus a reset(ROWS, M, COLS, N, model) that forgets every line and takes the new pair. The Model becomes a pointer and the index arrays get default values. For storage I move to one flat store_ buffer with used_ and capacity_. Two index vectors, row_at_ and col_at_, hold 1 plus the offset of each line, with 0 meaning the line is absent. On reset, resizing those vectors and zeroing them is cheap, and the store's capacity stays as it is. I keep a separate scratch_capacity_ for the line that does not fit, so scratch_ is also reused. I considered keeping the per-line unique_ptrs and clearing them on reset, but that keeps the per-line allocations, which are the actual cost. The shared row and column extraction logic goes into a private take helper.

Edge cases: a pair bigger than the word limit must still fall back to scratch. store_ must never grow beyond max_words_. Offsets stored as 1 plus the offset must stay right at offset 0. Growing store_ must not leave a pointer returned earlier by line() dangling inside a single row() or col() call. integrations_ resets to zero on reset, and the doc comment changes to say "since the last reset". In ACA_SETUP, caches sized to nthreads is created outside the parallel region and each block calls reset. I should check that nthreads matches the team size of the parallel loop, so omp_get_thread_num() stays in range.

A test should run two different pairs through one cache with reset and check that the entries are bit-identical to those of a freshly built cache and to ACA_ENTRIES. It should also check that integrations() restarts at zero after reset, and that a small max_words still gives correct entries through the scratch path.